While a disc is loading, the toolbar still lets the user open another disc, start converting or change the task list. Those buttons should stay unusable until the load finishes, and each should then go back to the state it had before. The toolbar should also never be cut short with buttons hidden behind an overflow arrow. Each button should have a keyboard shortcut, and its tooltip should say what the key is.

Today the toolbar has two modes. DiscListed is called after a disc is listed. SetConverting lets only Stop and the help buttons work during a run. Nothing covers the time a disc is loading. The main form is going to react to the opener's Loading signal, so I am adding SetLoading(bool). It disables the buttons that open, convert or edit the list. I can't just re-enable them afterwards, because some were already off, for example Convert with nothing listed. So I keep a list of pairs, each holding an action and whether it was enabled, and restore exactly those. A load that starts during a run probably can't happen, but I'd still check what happens if SetConverting is called between the two SetLoading calls. Calling SetLoading(true) twice must not overwrite the saved states.

For the width problem, I override minimumSizeHint to return sizeHint, so the window can't get narrower than the full toolbar. AddButton gets an optional QKeySequence that sets the shortcut and puts the key in the tooltip. Tests should check that the buttons are disabled while loading and come back in their earlier states, and that the window's smallest width still fits the whole toolbar.